Reading photos is slower than it should be because of the metadata dictionary. Every read parses the photo's whole XMP packet into a dictionary at once, though most reads never look at it. Lookups in larger dictionaries also build a temporary key string each time. Adding repeated XML elements searches for a key twice. The XMP dictionary should cost almost nothing until something looks into it, and lookups and inserts should be cheaper. Whenever a caller does look, the dictionary must behave exactly as if it had been parsed eagerly.

Today TIEDictionary keeps its entries in a vector. Once the entry count reaches kIndexThreshold, which is 16, it also keeps an unordered_map from key to position. The map's key type is std::string. Every hashed IndexOf, and every insert past the threshold, goes through IndexKey, which copies the key and folds it to lower case when the dictionary is not case-sensitive. So each hashed lookup allocates. Insert calls IndexOf and then pushes back. The XML helper AddRepeatable calls Find and then Insert, which runs the same search twice. On top of that, setXMP_Info makes a dictionary and calls Parse on every packet straight away.

For the lookups, I'll give the index a hash and an equality functor that fold as they go. KeyHash is FNV-1a over folded bytes, and KeyEqual reuses KeysEqual. Both are marked is_transparent, so fIndex.find takes a string_view without building a string. That needs heterogeneous lookup in unordered_map, so I still need to check the project's language standard. Both functors carry caseSensitive and are built in the constructor, which is why fIndex moves into the member initializer. I'm also raising the threshold to 48, since a scan beats hashing on small dictionaries, and reserving the index in Reindex. An easy Reserve on fEntries lets AddAttributes size the vector from the attribute count plus one.

For the double search, FindOrInsert looks the key up once. It returns the existing value, or appends an empty-string value and reports whether it inserted. Insert becomes a thin wrapper that assigns through it. AddRepeatable then works on the returned slot: it assigns the child on insert, appends to an existing list, or turns a single value into a two-element list.

The deferral is the delicate part. ParseLater stores the text in a mutable fPending. A const Materialize runs RunPendingParse when text is pending. RunPendingParse moves the text out first, so the Parse it calls (which itself calls Materialize) does not recurse, and it casts away const to fill the entries. Every path that reads or changes the entries has to materialize first. That covers IsEmpty, Count, Entries, Find, Remove, FindOrInsert and Parse. ParseLater materializes before storing new text, so two deferred parses apply in order. Clear just drops the pending text. I would rather not do this eager/lazy split inside the parser, because the dictionary's callers should not have to know.

setXMP_Info used to insert the dictionary only if the parse left it non-empty, and that can't be known without parsing. I'll add a static IsParsable, sharing a FirstSignificant helper with Parse. It skips a UTF-8 byte-order mark and blank characters and accepts a leading "<" or "{". The caller defers the parse when IsParsable is true. Otherwise it falls back to the existing branch that deals with the previous packet's dictionary. A packet that starts with "<" but yields nothing will now be stored as a dictionary that ends up empty instead of reaching that branch. I should check that readers of "XMP" are fine with that. Nested recursive lookups from a parent probably reach the child through Find or Entries, which materialize. That is worth confirming.

The test should show that a deferred parse looks like an eager one. Count, IsEmpty, the first key and a case-folded recursive GetString should all match. An Insert after ParseLater should put the packet's keys first and the new key second. Clear should leave the dictionary empty. A second ParseLater should add to the first. A parent holding a lazy child should find the child's attribute recursively. IsParsable should reject plain text with leading blanks and accept a byte-order mark followed by a newline and "<".